Voice memos recorded on phones usually arrive as M4A files holding AAC audio, and today the importer turns every one of them away with a message that M4A is not supported. Users then have to convert their recordings before they can give a name a voice. Such memos should import like WAV, FLAC, Ogg or MP3 memos do wherever FFmpeg's libraries are installed. Where those libraries are missing, the user should get a clear reason. A damaged or cut-short M4A should still be refused by name, and it must never crash the import.

Right now the maker side checks the first bytes of the opened memo. If bytes 4 to 8 read "ftyp", it returns MemoProblemKind::M4a before the reader process is ever asked to decode. In the reader, DecodeMemo hands the file to libsndfile and nothing else. It copies the descriptor with dup, opens it, checks the channel count and rate limits, mixes the audio down to mono in chunks, and stops at MostMemoSeconds. It then calls a file Damaged on a stream error, on a frame shortfall, on a short data chunk, or on a cut Ogg. Last it finds the word, checks MostMemoWordSeconds and resamples to NameSampleRate. libsndfile cannot read AAC in MP4, so a phone recording has no route in.

AAC decoding will go through FFmpeg, which lives in its own unit behind AacMemo.h, and that unit exposes DecodeMp4Memo. The sniffing belongs in the reader, where decoding happens. So I am dropping the early refusal in ImportMemo, and MemoDecoding gets its own IsMp4 check. That check uses pread at offset 0, so it leaves the descriptor's position alone for libsndfile. It needs all 8 bytes back and "ftyp" at offset 4. The FFmpeg code should not have to repeat word finding, the length cap and resampling. I am therefore splitting DecodeMemo into two stages. The first stage produces a DecodedMemo: mono samples, rate and trouble. The second stage, which both decoders share, does FindWord, the long-word check and Resample. The libsndfile body moves unchanged into DecodeWithSndfile inside the anonymous namespace. Only its returns change: the early ones go to a Failed helper that mirrors Troubled, and the last one hands back a DecodedMemo. DecodeMemo picks a decoder by sniffing, and a trouble from either one becomes a MemoSound through Troubled.

A missing FFmpeg library needs a reason of its own, because Unreadable would be a lie. I am adding MemoTrouble::NoAacLibrary as the last enumerator. MemoProblemKind::M4a is renamed to NoAacLibrary, and OfTrouble maps one to the other. The transfer check in DecodeMemoSound caps the trouble byte at the last enumerator, so its bound has to move from LongWord to NoAacLibrary. Otherwise every such answer would be rejected as nonsense from the reader. The header text for ImportMemo should list M4A with its condition. The fuzzer loads the AAC decoder in LLVMFuzzerInitialize, as the reader's server does, and its comment gains M4A. The user-facing text for NoAacLibrary probably needs its own wording, and that still needs a look.

For edge cases: a file shorter than 8 bytes, or without ftyp, falls through to libsndfile as before. An MP4 that holds no sound now comes back Unreadable from the FFmpeg path, not M4a. ffmpeg writes the moov index at the end, so a truncated file has no index. DecodeMp4Memo has to report that as a trouble, not as an empty success, or FindWord would report silence. The limits on channels, rate and MostMemoSeconds should match libsndfile's inside the AAC decoder too. I am relying on that, and it still needs a look.

Tests: the old m4aHeader case, a bare ftyp box padded with zeros, becomes mp4WithoutSound and should now expect Unreadable. The recorder test should, when ffmpeg is installed, encode a stereo 96k AAC file from a test recording. It should assert that the import succeeds, that the word length lands between 0.9 and 1.3 seconds, and that loudness sits near NameLoudness with the true peak at or under MaxNameTruePeak. It should then truncate the file to two thirds, assert a problem with no samples, and check that the text starts with the quoted file name.

That keeps the libsndfile path's behaviour the same and brings phone recordings into the same leveling path as the other formats.